The test sources do not match the project's formatter style. Trailing comments sit in the wrong column, and some short if/else branches are broken over more lines than the style calls for, so a format check flags these files. Running the formatter over the whole tree should leave them unchanged, and later diffs should carry only real edits.

This file has two spots that differ from what the formatter produces, and other files have the same kind of drift. In FadeOutTilesShrinkByTheirDistance, the trailing comment "// tile (1, 2)" after the powf line is one column off from the comment on the line above it, so the two comments are not aligned the way the formatter aligns them. In SwitchedOffTilesShowWhatIsBehind, the if (k < 8) / else pair puts each EXPECT_TRUE on its own indented line. The configured style seems to allow short if/else statements on a single line, so those collapse to "if (k < 8) EXPECT_TRUE(...) << k;" and "else EXPECT_TRUE(...) << k;".

I will not restructure anything or add braces, because the goal is only to match the formatter's output so a format check passes. The tests keep their meaning: the same expectations, tolerances and streamed index k. I should run the formatter over the other test and header files in the same pass (include ordering, macro backslash alignment, wrapped initializers) instead of fixing this file alone. For verification, the test suite should still pass unchanged, and running the formatter again should produce no further edits.